The naked-set and hidden-set finders each end with the same four steps to fill in the step they report: set the digits, set the size, add the house, and add the set's cells. This duplication means the two techniques could drift apart in how they describe a set. Both should describe a set the same way, with their output unchanged.

Today `findNakedSet` and `findHiddenSet` both finish their `report` lambdas by assigning `step.digits` and `step.size`, calling `addStepHouse(step, house)`, and then calling `addSetCells` with a bitmask of positions in the house. `addSetCells` already walks those positions with `countr_zero` and adds each cell from `kHouses.cells[house]`. The only difference between the two callers is where the mask comes from: `set` for naked sets and `positions` for hidden ones. I could leave `addSetCells` alone and add a second helper around it. I'd rather widen it into one function, `recordSet`, that takes the house, digits, size and positions and does all four steps. That gives the naked and hidden paths a single place that says what a set step names, and the comment on the function can say it plainly.

The order stays as it is: digits, size, house, then cells. Any code that depends on the order in which houses and cells are added therefore sees no change. Eliminations are still written before this call in both paths, so they are unaffected. I should check whether `addSetCells` has other callers before dropping it. A test should confirm that a known naked pair and a known hidden triple still report the same digits, size, house and cells, in the same order.